A program can change a window's style or extended style at run time, but the window on screen ignores it. Clearing the caption bits still leaves a title bar with its close and maximize boxes. Setting a layered window's alpha does not change how see-through the window is. Programs that hide the caption to draw their own frame, or that fade a window in and out, look wrong as a result. The view should drop or restore the caption while keeping the window's place and client size, and it should honour the window's alpha where the window system can show it.

Right now the view treats the caption as always there. captionRect always returns a strip just inside the frame, sized the width less twice frameWidth by captionHeight. clientRect always starts below frameWidth plus captionHeight plus edge. The close and maximize boxes depend only on the System and Max frame flags. The outer-size helpers in the sizing code always add the caption space too. Nothing the model holds about style reaches the view. Nothing reaches it about opacity either, so style changes made by the program have no visible effect.

The model will keep style and exStyle. Its captionShown() is true when all of the caption bits are set. It will call applyCaption when that answer flips, and applyOpacity when the alpha changes. In the view I make captionRect return a null rect when there is no model or the caption is hidden. I make clientRect leave out the caption and edge in that case. The box rects check whether the caption is null, and paintEvent stops before drawing the caption gradient and boxes. Keying everything off a null captionRect keeps the rules in one place, which beats scattering captionShown checks through every piece of geometry. applyCaption calls applyGeometry and then update. Because captionSpace now takes the window into account, the outer size is worked out again from the same client size. The frame grows or shrinks by the caption and the client area keeps its size. applyOpacity calls setWindowOpacity with alpha/255 only for top-level windows. An MDI child is painted inside its frame's area, so it keeps full opacity and I leave sub_ windows alone.

Some edge cases need care. With no caption, any hit-testing or dragging that uses captionRect should find nothing to grab, so that code needs a look. Clearing the layered bit resets alpha to 255 in the model. Tests should check that hiding and then restoring the caption keeps clientSizeOf unchanged and the window's position steady. They should check that the box rects are empty without a caption, and that opacity follows alpha on a top-level window but not on an MDI child.